The screw window's input model names standards by their position in the list ("type", an int) and the execution by a bare int (1 slot, 2 cross recess). Comments read "types 18 and 19", which tells a reader nothing. Standards and executions should be named so that code, comments and tests say which standard or head they mean.

Right now ScrewInput carries an int type, which is the standard's place in the list, and ScrewOptions carries an int execution with the magic values 1 and 2. The comments on ScrewOptions and threadLabelShown describe the behaviour as "types 18 and 19". Any reordering of the list would quietly change meaning, and nothing stops an execution value of 3. I am replacing these with the ScrewStandard and ScrewExecution enums: the standard defaults to Gost1476 and the execution to Slotted, which match today's 0 and 1. I am also rewording the ScrewOptions comment to name the semi-round and semi-countersunk heads.

A list position still exists as a separate notion, since the thumbnails and the combo box are indexed. So the window tests keep an int but call it "place" and map it through screwStandardAt. Each standards table row now names its standard, which lets the tests check that list order and enum agree. Any code that switches on type or execution, such as the procedures and the drawing choice, still needs a look. The metatypes need declaring so the data-driven tests can take the enums as columns.